A test already checks that the settings file falls back to its bare name when the user profile path is too long. Nothing checks that this fallback actually works: that settings saved with an overlong profile land in a real file and load back unchanged. That needs to be proven, because users with unusual profile paths would otherwise lose their settings without any sign.

When USERPROFILE is too long to build a full path, the code falls back to the bare name, and the existing test checks only that choice of name. I'm relying on the Windows profile functions: given a name with no folder, they read and write it in the Windows directory. So the working file should be GetWindowsDirectoryA plus "\BRAMLOE.INI". I want a test that uses a 1003-character profile path, saves non-default values into Settings with SaveSettings, overwrites Settings with different values, calls LoadSettings, and checks that every field comes back: both paths, the editor, aimai and skip. It should also check that the file really appeared in the Windows folder, so the round trip can't pass through some other location by accident.

The tricky part is that this test touches a shared system folder, not the fixture's scratch area. A real BRAMLOE.INI may already be there. So I'll note whether it exists, keep its contents, and delete it before saving, so the existence check means something. I'll put the original back, or delete the test's file, before any EXPECT runs, so a failed assertion can't leave the machine changed. I'm recording the existence check in a local variable for the same reason.